The caller desk wires its editor and call handler to the window's actions, buttons, name combo box and line monitor, but those widgets and the monitor can outlive the desk. A later caller-ID or call-state event, or a click, then reaches a destroyed handler or editor. Destroying the desk should stop all of its reactions.

Today ConnectLineMonitor returns nothing. It connects OnCallerID and OnCallState with the monitor itself as the context object, and the lambdas capture the handler by reference. Because the context is the monitor, Qt drops these connections only when the monitor dies, not when the handler does. TCallerDesk follows the same pattern for its actions, the save button and the name combo box, using each sender as the context, except that the line edit's connection uses its combo box. So once the desk is gone while those parts live on, a signal calls into a dangling editor or handler. Using the desk as the context is not possible, since it is not a QObject, so the fix is to keep the QMetaObject::Connection handles and disconnect them explicitly.

I will have ConnectLineMonitor return its two connections. I will also update its header and give the desk a connections_ member that is filled in the constructor initializer. handler_ is declared before connections_, so it already exists when the monitor is connected. The destructor will disconnect every handle. Copying must be deleted so that two desks cannot share or duplicate the handles. A test should destroy the desk, then emit OnCallerID and OnCallState and trigger an action, and check that nothing is called.